Several places write whole files by hand through QSaveFile: icon files, setup package files, palettes, GUI forms, game scripts and copied files. Each one repeats the open/write/cancel/commit steps with small differences in error handling. Saving a whole file in one step should go through one shared path, so every writer behaves the same and reports failures the same way.

In this file `WriteIconFile` hands `IconFileBytes(icon)` to a local `WriteWhole`. That helper opens a QSaveFile, writes the bytes, cancels on a short write and commits, returning an empty string or the error text. The setup dialog has its own `WriteWhole` with the same contract. Other writers repeat the pattern inline: the palette saver, the GUI form writer, the game script writer, and `CopyWhole` in the bitmap form. These copies drift. Some call cancelWriting after a failed open and some do not. The palette saver and `CopyWhole` write in chunks where others write everything at once.

I'll move all of them onto one shared atomic writer from platform/AtomicFile.h. It returns a bool and optionally fills in a reason string. `WriteIconFile` keeps its contract of an empty QString on success and the reason on failure, and the local helper and the QSaveFile include go away. Callers that do not build their bytes first need reshaping. The palette saver builds the zero padding and the block in memory. `CopyWhole` reads the source whole. These files are small, so holding them in memory is acceptable. A test should check that a failed write to an unwritable path returns a non-empty reason and leaves any existing file untouched. It should also check that a successful write produces exactly `IconFileBytes`.